The UI-file benchmark and the sprite-sheet/texture-cache benchmark each carry their own copy of the same autorelease-pool draining helper. They also each define a resource fixture class with the same generic name and a texture helper with the same name but a different return type. Putting these benchmarks into one executable alongside the GL drawing benchmarks risks clashing symbols or silently mismatched definitions. Pool draining should be defined once, in the place every benchmark already shares. The file-local fixtures and helpers should have names that cannot collide, while each benchmark keeps measuring exactly what it measures today.

Right now this UI benchmark defines a `Resources` class that sets up a temporary archive directory, registers a 4 x 4 texture through `addTexture`, and adds three sprite frames. It also defines a `drainPool` that pops and pushes the shared `CCPoolManager`. The sheet benchmark has its own `Resources` singleton, which is quite different: it is built lazily through `shared()` and never restores anything. Its `addTexture` returns void rather than `CCTexture2D*`, and its `drainPool` is byte-for-byte the same. If these helpers have external linkage, which is probably the case, linking the benchmark sources into one binary gives a duplicate `drainPool`. The two `Resources` classes would also be two different definitions of one class name, which the linker may not even report.

The shared benchmark stage header is already where GL benchmarks get their window and framebuffer setup, so it is the natural home for `drainPool`. I'll declare it there in `benchstage` and define it once in its source file, with the same pop-then-push body. I'll then delete the local copies and call `benchstage::drainPool()` from both places in `BM_UIFileLoad500Widgets`: before the allocation baseline is read, and after the load before held bytes are measured. I could instead wrap each file's helpers in an anonymous namespace, or mark them static. That would silence the clash but leave two copies of the pool logic to drift apart, and the stage header is being extended anyway with a process CPU-time helper and the screen size constants for drawing benchmarks.

For the fixtures, a shared base doesn't fit: one is scoped per benchmark run and restores the previous resource settings and purges caches in its destructor, while the other lives for the whole process. So I'll just give each a specific name, `UIFileResources` here and `SheetResources` in the sheet file. I'll also rename the texture helpers to `addPictureTexture` and `addSheetTexture`. Those two differ in return type and pixel size, so they are exactly the pair that would collide in a confusing way.

Behaviour must not change. The drain must still happen with timing paused before `mallinfo2` is sampled, and again before the heldBytes figure is computed. Otherwise autoreleased temporaries would inflate the memory figure. The fixture's constructor still pushes a pool before any frames are created, so the first drain pops that pool rather than an unrelated one. Renaming the class touches its constructor, destructor and the deleted copy operations, and all of them need updating together. I still need to check whether any other benchmark file defines its own pool-draining helper or a generic `Resources`, and add the stage include wherever `drainPool` is now called.

To verify, the benchmark executable should build and link with all benchmark sources together. `BM_UIFileLoad500Widgets` should still load the UI file without hitting its skip-with-error path and report the same widget count. The sheet and texture-cache benchmarks should still find their cached texture names.